When a contig's finishing reads are picked, the primer searches for custom-primer sites start only after the reads with universal primers have been chosen. Meanwhile the run's threads sit idle. The primers of the sites likely to be tried should be looked for during that phase, so contigs finish sooner. The output must not change.

Right now batchFindFinishingReads sets up the error probabilities, chooses the universal-primer experiments, and only then asks pLookForPrimersAhead for the custom-primer sites. Every primer search happens after that choice, so it is all waiting time. I'll start the single-subclone early search right at the top of the contig's turn, after setUnpaddedErrorProbabilitiesAndMore. I'll start the weak-region search once the first reads are chosen, at the point where dPelorunRedundancy_ exceeds 1.0, just before restoreStateOfConsensus. pLookForPrimersAhead then keeps what was found early and searches only for the rest.

The function has several ways out, including early returns and possibly exceptions. So I'll end the early searches with a small local guard object whose destructor calls endEarlySearch, rather than adding a call at every exit. The destructor of contigFinishing calls it too, as a backstop. endEarlySearch has to let any search under way finish before the buffers it fills go away. A test should check that the written lines and the chosen experiments are exactly the same with threads and without them.